The master sets up a modem line by resetting the modem resource and then pushing a string option for each setting: port, baudrate, modem type, phone number and IP address. Numbers are turned into text only to be parsed back. A misspelled option name or value goes unnoticed until run time. Configuring a line should take typed values in one call that resets the line first. The outcome must still match what the option texts would produce.

Today this header holds LINE_PORT_TEXT_MAX and the MODEM_LINE_DIRECT, MODEM_LINE_MODEM and MODEM_LINE_TCP constants. Tmaster::configure_line calls reset() and then a series of set_option calls, with std::to_string feeding the baudrate. I want a Tline_configuration carrying the line type, port, baudrate and an optional phone number and IP address, plus a configure method on Tmodem_resource that resets the line and applies it. The line constants move into the header that defines that record, so callers that include this file still see them. I keep set_option in place for the text path.

configure has to keep the port limit: a port longer than LINE_PORT_TEXT_MAX is logged and leaves the port empty. It also sets the serial baud rate. Fields left unset keep the value reset() gives them, so tel_nbr goes back to "1". The test should configure a modem line and then a TCP line on the same object. After each call, get_option should return the same texts that set_option would have left, including the reset phone number.